When creating a worktree from its sheet, a refused request (a bad directory, say) closes the sheet and shows the failure as a window notice, and what was typed is thrown away. The sheets should behave alike: a refusal should keep the sheet open with the typed text intact and show the reason inside the sheet, with no window notice. A successful creation should still close the sheet and post the usual notice.

The worktree sheet test, CreatesInsideTheChosenParentOnly, walks a table of cases. Each case has a directory, a newBranch toggle, a notice, an optional created folder and a branch. For every case it clicks the primary button, waits for the model's notice, expects the sheet to close whatever the outcome, and settles the model. Only then does it check that a refused case left the parent directory empty and the branches unchanged. That matches the old frame contract: close when the operation ends, and let whoever ran it report the result. The frame is moving to keeping a refused sheet open and showing the reason under the field. The tag, rename-branch and create-branch tests are moving to isRefusalShown and refusalLabel, so this test has to move with them.

In this test I split the flow by outcome. For a case with no created folder, I wait for isRefusalShown. Then I check that refusalLabel carries the case's text, that the directory field still holds what was typed, and that the model has no noticeMessage. The existing checks stay: an empty parent and unchanged branches. Then I call reject() myself, because the sheet no longer closes on its own. For success cases I keep the old sequence: notice, sheet gone, settle.

The notice column now holds either the notice or the refusal text, so I note that on the struct field rather than adding a column. The test should make sure a refusal never also posts a notice and never loses the typed directory.